The front-end screens' fixed list files, Options.txt and PlayerInfo.txt, are written from text hard-coded in the front-end code, while layouts are written from their description files. The list files should be written from their source descriptions as well, so every screen member comes from one place.

Today FrontEndListFile looks a name up in a small table holding the Options.txt and PlayerInfo.txt text. WriteFrontEndMember passes that text into WriteLayoutMember, which writes it when it is non-null and otherwise falls back to WriteLayoutFromSource. So the list contents live in two places, and the header comment says a name with neither kind of source is no member. I want WriteFrontEndMember to drop the table and pass nullptr. WriteLayoutMember would then decide by name: a name ending in ".tbi" goes to WriteLayoutFromSource, and anything else goes to WriteListFromSource. The listFile argument stays, so a caller can still hand in the text as it stands.

The suffix test needs the name to be strictly longer than ".tbi", so a bare ".tbi" counts as a list name. A name that is neither a layout nor a known list now reaches WriteListFromSource. That function probably has to report the error, so I need to check it does. I also need to check that nothing else calls FrontEndListFile. Tests should pin down three things. Options.txt and PlayerInfo.txt must come out byte-identical to the old text, including sections such as "#Sound" and "#Angler". A ".tbi" member must still go through the layout path. An unknown name must fail with an error.